Every skin button decodes all five of its state bitmaps as soon as it is loaded, and keeps them for as long as the program runs. Most of them are seldom or never shown, so they hold memory for nothing. The over, down, up and disabled pictures should be read only when first needed and freed again when the button is hidden. What each button displays must stay exactly the same.

Today loadButtonBitmaps calls readImage for each state and hands ImageButton five decoded QImages, so every button keeps all of them at all times. I want a picture type that stores the path and format, decodes on the first image() call, and keeps the result until release(). A picture given already decoded stays decoded, because it cannot be read again. A missing file gives a null image, and I mark it as read so a failing file is not tried over and over. Both image() and isNull() are const, so the cache has to be mutable. I keep the normal bitmap eager, because it sets the button's size and shows at once.

In the image-file tests I check each case. A path reads nothing until asked, matches readImage, drops after release and reads again. A given picture survives release. A missing path is null and not decoded, and a default-constructed one is null.